The project's C++ sources are wrapped at a narrower column than the rest of the codebase wants, and brace and switch layout vary from file to file. Some files put short bodies on one line, others break them out. The info-tool tests wrap long expectations and loops that would fit within the project's line length. The goal is one consistent layout across sources and tests, so that diffs stay small and reviewers stop arguing over wrapping. Formatting only: no test's behaviour, expected strings or assertions should change, and everything must still build and pass.

In this test file, several statements are broken over two or three lines even though they fit on one under the wider limit the project is moving to. These are the return in fourCharacters, the range-for over the canDo words with its EXPECT_EQ, the two EXPECT_NE searches for numParams and uniqueID in TextShowsTheRecordLineByLine, and the label/flags/flagNames check in InfoOnVela. The same thing happens in other sources. needsParameter spreads its comparisons over three lines, checkRecord wraps its expects, and EffectExtended wraps its constructor and dispatcher signatures. Those files also cram switch cases and short function bodies onto single lines. None of this is a defect. The layout is just uneven because the code was wrapped for a narrower column.

I want the whole tree reformatted in one sweep to a single style, not fixed by hand file by file. Hand edits would drift again. A sweep covers every file at once, including the EffectCore tests, where constructor bodies and getRect/open get expanded and the local Row structs gain one member per line. This file only gets the joining half: the wider limit lets the wrapped calls and the loop header sit on one line each. For the numParams and uniqueID EXPECT_NE searches, the trailing << run.out streams still fall on their own continuation line.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That includes the quoted "Vela button (On/Off)  " with its two trailing blanks, the "\n  numParams: " and "\n  uniqueID: " fragments, and the canDo word list. The order of the bit shifts in fourCharacters must stay the same, since it builds the four-character code most significant byte first. In the EffectExtended dispatcher the explanatory comments have to stay attached to the cases they describe, and the unsigned range check must keep its operands untouched.

Nothing beyond whitespace should change, so no new test is needed. The check is that the existing suite builds and passes unchanged: the info-tool tests, the EffectCore record and dispatcher tests, and the checker. A whitespace-insensitive comparison of each touched file against the current one should come back empty. The style settings themselves probably also need to be committed so later edits keep this layout, and that is worth a look.